Area reports carry only the per-day series, so the summary cannot show how long people stay on average or how today's entries compare with the same window on the day before. Reports should also carry those two figures. When a report covers a day still under way, yesterday should count only as far into its window as today has reached, so the trend stays fair.

Today QueryReportOfArea works through one area of the station day by day on the calling thread and fills three series a day. CollectLocalAreas passes on the dates, window, interval and rawCounterFlag. Neither one knows the moment the report is made. The trend figure needs that moment, because a report of the day so far should be held against yesterday only up to the same clock time. A slice that is still under way also needs it, so that average stay counts occupancy up to now and not to the end of the slice. I take "now" once from the existing CurrentMSecsSinceEpoch clock and pass it down as a QDateTime. CollectLocalAreas gains that parameter, and the comments on the clock and on QueryReportOfArea change to say it. Reading the clock inside each area is the obvious alternative, but then areas collected one after another could see different moments and be cut unevenly. Tests can also fake the one clock.

There are edge cases. A window past midnight places yesterday's end on startDate. Yesterday's range is cut at now minus one day only while the first day has not ended. An empty range gives zero and makes no query. Tests should pin the extra "in" query for the day before, which comes last, with its range one day before the first day's range. The call count in ruleKeys goes from 3 to 4.